Tokenizing is one of the hot spots when a large catalog is indexed or fingerprinted. The word splitter pays for a general state machine on every byte, even though most text is plain ASCII. I want it faster on that common case.

The words it produces must not change in any way:
- the same boundaries,
- the same lower-casing of ASCII and non-ASCII words,
- the same handling of non-ASCII separators and malformed UTF-8 bytes,
- the same treatment of a word that runs to the end of the text.

Existing indexes and fingerprints have to stay valid.

Today `for_each_word` walks the text one byte at a time. It keeps a `start` pointer that is null between words, plus `upper` and `non_ascii` flags, and a `flush` lambda that emits the pending word. For every ASCII byte it looks up `kAsciiClass`, tests whether a word is open, and either flushes, opens a word (resetting the flags) or ORs in `upper` when the class is 2. Non-ASCII bytes go through `decode_utf8` and `is_word_char`. After the loop, a final check flushes a trailing word. That is a lot of branching and state for bytes that are mostly letters inside a word. The lambda's captured state probably also keeps the compiler from holding everything in registers.

I plan to split the work into two loops. The outer loop skips ASCII separators cheaply. When it reaches anything else, an inner loop scans one whole word, with `start` a local constant. In that loop, ASCII letters only OR their class into a `classes` mask and advance. Non-ASCII code points are decoded and either accepted, which sets `non_ascii`, or end the word. The word is emitted right after the inner loop, so both the `flush` lambda and the post-loop flush go away. The three output cases do not change: the Unicode lower path, the ASCII lower-case copy into `scratch`, and the direct view.

The edge cases need care. If the inner loop stops without consuming anything, the byte at `start` is a non-ASCII separator or a malformed byte. I decode it and skip `n` bytes, or 1 when decoding fails, which matches the old rule. A malformed byte in the middle of a word ends that word; the next outer pass then sees the byte at the start of a new attempt and skips it. A word reaching the end of the text stops on `p == end`.

One point needs checking. The old code tested `k == 2` exactly, while the mask tests the bit of value 2. These agree only if no other class value in `kAsciiClass` has that bit set, so I need to confirm the table's values.

Tests should compare word output for:
- mixed case;
- pure lower case, where no copy is made;
- accented and other non-ASCII words;
- non-ASCII punctuation between words;
- truncated or invalid UTF-8 at the start, middle and end of words;
- empty text and text made only of separators.